Converted photos lose the date they were taken. The converter keeps a source's EXIF orientation and its ICC profile, but it drops every other piece of metadata, so the output no longer says when the picture was shot. Photo libraries that sort by capture date then misplace the converted files. The source's capture date, taken from its first EXIF segment as a reader would take it, should be carried into each output. Users who don't want the date written should be able to leave it out with --no-date.

Today ReadOrientation walks decoder->marker_list, skips any marker that is not kExifMarker, is shorter than 6 bytes, or does not start with "Exif\0\0", and parses the first match. The capture date has to come from that same segment, so that orientation and date never disagree about which segment counts. I'll move the search into a small helper in the anonymous namespace, FirstExifSegment, and have both ReadOrientation and a new ReadCaptureDate use it. Returning the marker pointer, or null when nothing matches, keeps the kOrientationAsStored fallback the same.

I won't copy the source's APP1 segment through unchanged. The header promises that nothing else of the source's metadata reaches the output. A copied segment would also carry its orientation tag, which would then wrongly turn rows the converter has already set upright. So WriteCaptureDate builds a fresh block of its own with MakeCaptureDateBlock and writes it with jpeg_write_marker. It writes nothing when the date pointer is null, and nothing when the builder returns length 0, which is presumably the case for an empty date. It has to run after jpeg_start_compress and before the profile, in both EncodeStraight and CompressRotated. CompressRotated therefore gains a date parameter. The converter reads the date in ReadHeaderAndMetadata and passes null when settings.captureDate is 0. CopyOptions keeps captureDate the way it keeps compactView.

A test should convert a source that has a date block and check that the output's marker codes are APP0 followed by APP1. With --no-date the output should carry APP0 only, and both runs should leave the same history file. The parser test should accept --no-date and reject --no-date=yes.